The accessibility test file, like the dialog tests near it, has drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Short function and loop bodies sit on one line where the style puts them on their own. One declaration of several pointers attaches the star inconsistently. Every run of the formatter rewrites these spots, so diffs fill with unrelated noise and any style check fails. The file should match the style the formatter produces, with no change to what the tests do or how they are named.

The file tests what a screen reader sees: the toolbar buttons, the window and its focus mark, the card names in two languages, the pattern states and the spoken news. The logic is fine. The layout is what needs fixing. "game/Solver.h" sits before "dialogs/HighscoreDialog.h", and <QApplication> before <QAccessibleValueInterface>. Both are out of sorted order. Several statements and macro calls run past the column limit, including the Pause press action, the score lookup by name, the claim announcement comparison, the hint prefix check and the instantiation of the CardNames suite. Helpers like Of, Walk's loop and the key-click loops keep their bodies on the same line. The CardNameCase member `const char* red3, *row1, ...` binds the first star to the type and the others to their names.

The neighbouring dialog tests carry the same drift. Sorted includes, wrapped long calls, access specifiers indented by two spaces and short ifs joined onto one line all show the same formatter configuration at work. So I re-run the formatter over this file rather than hand-tweak it. That gives output that stays put on the next run and matches the rest of the suite. I keep to layout: no renaming, no reordering of tests, no touching of literals beyond where they break.

Because the declaration lists several pointers, the formatter puts each star next to its name, and `const char *red3, *row1, ...` becomes the natural form. That reads correctly, since each member is its own pointer. Long calls break at the arrow or after the assignment, and the stream insertion of the failure message moves to its own indented line. The INSTANTIATE_TEST_SUITE_P for CardNames is laid out with arguments aligned to the opening parenthesis. The CardNameCase initialisers split across lines and the name generator lambda gets its own block. The NewsCase entry for "GermanDrop" no longer fits, so it wraps inside its braces, while its neighbours stay as they are.

Sorting the includes is the one change that could, in principle, alter the build. A header that quietly relied on an earlier include would now fail. "dialogs/HighscoreDialog.h" now comes before "game/Solver.h", so each of them has to stand on its own. I expect they do, but a compile will tell. Among the Qt headers, the reorder only swaps <QApplication> and <QAccessibleValueInterface>, which are independent. Wrapping a string never splits a literal in this file, so every expected text such as "Claimed: ", "Tipp: " and "Hint: " stays byte for byte the same.

The parameterised suites keep their generated names. The CardNames lambda still returns "German" or "English" from the language field, and the News lambda still returns the case name. Test filters and reports therefore see the same identifiers. The comments on the Tab loop and the first TimerTimer call stay attached to their statements after wrapping.

No new test is needed, because behaviour does not change. What pins this down is that the whole accessibility suite still compiles and passes with the same set of test names. Running the formatter over the file a second time should then produce no further edits. The dialog test files get the same treatment, so the check holds across all of them at once.